Export command-line parsing mishandles stray dashed arguments. An unrecognised option such as --crlf is either counted as a positional, which produces a misleading "needs an output file and a data file" error, or taken as the output file name. It should be reported plainly as an unknown option. Users who truly want a file name starting with dashes should be able to pass it after "--".

Right now the export argument handling treats anything it does not recognise as a positional. So `out.csv in.vrz --crlf` looks like three positionals and fails with "--export needs an output file and a data file". And `--crlf in.vrz` makes --crlf the output file, which then fails the extension check with "the output file --crlf must end in .vrz, .csv or .txt". Neither message tells the user the real problem, which is that --crlf is not an option export accepts. I want any dash-prefixed token that is not a known option to be reported as "unknown option --crlf". That error should come out in the order problems are found, which is what this test table checks.

To keep dashed file names possible, I'll honour a "--" terminator. After it, everything is positional, so `-- --crlf in.vrz` gets back to the extension error. The count error still has to show up when too few positionals are given, as with just `out.csv`. The test cases should cover: a trailing unknown option, a leading unknown option, the bare count error, the terminator path, and the still-valid `out.TXT in.csv --value v`. The Graph command probably shares this parser, so its existing cases need another look to make sure they still pass.